The getkelo-sim simulator has no help option. Passing --help or -h is treated as a bad argument: the usage text goes to stderr and the program exits with status 2. Asking for help should print the usage on stdout and exit 0, so it can be piped or read normally. The usage text should also list the help option.

Right now `usage()` prints the usage text straight from an `fprintf` literal to stderr and returns 2. `main` walks argv and accepts only `--tcp`, `--pty` and `--bus`, each followed by a value. Anything else falls into the else branch, which probably returns `usage()`. So `--help` ends up on the error path: wrong stream, wrong exit code. I want the text in one place so the error path and the help path can't drift apart. I'll hoist it into a constant, `kUsage`, and have `usage()` write it to stderr with `fputs`. A new check for `--help` or `-h` writes the same constant to stdout and returns 0. I'll add `[--help]` to the synopsis line.

The help check has to come before the option branch. It is placed at the top of the loop, so help wins even after other valid options, like `--tcp X --help`. A test should check three things. `--help` and `-h` each print the text on stdout with empty stderr and exit 0. An unknown option still prints to stderr and exits 2.